Turning the wait cursor on or off currently also processes pending window events, and a separate ProcessMessages helper lets core code run the event loop whenever it likes. That re-enters the window in the middle of an operation. The screen interface should only switch the cursor, and event processing during an operation should belong to the window's operation runner alone.

Right now WaitCursorOn and WaitCursorOff call SetBusyCursor and then ProcessMessages on the installed screen, and a free ProcessMessages helper does the same on request. QtScreen implements this with QCoreApplication::processEvents, so any code that takes a WaitCursor quietly pumps events, which can lead to re-entrant clicks. I'd rather delete ProcessMessages from IScreen and from the free helpers than keep it as a no-op, because a no-op would invite people to call it again. Every implementation has to drop its override: QtScreen, ConsoleScreen, and the fake screens used in tests. The WaitCursor comment should say that it runs no events and point to ui/OperationRunner.h.

In the screen test the expected call log changes to "busy;normal;", which confirms that no repaint happens, and the no-window test stops calling ProcessMessages. The exchange and readout tests that checked the button toggle sequences readButtons and deleteButtons rely on the old pumping, so those expectations are probably moved to the runner and no longer belong here.